When an enrolment call fails partway, the clean-up only undoes the writes it believes succeeded. A write that reached the key and then reported failure stays behind, so the key can keep orphaned public or private key objects, or a container's names object. Any refused step, from the key or from the daemon while another process writes the key's files, leaves the pair half removed. I want the token library to take back a failed call's key pairs in full, judged by what the key actually holds. It should retry refused steps and report whether anything is left.

Today the header offers LOCK_STORE, UNLOCK_STORE and FINISH_KEY_PAIRS, and the enrolment rollback works from its own record of writes. It deletes each entry of m_writtenObjects by index, newest first, then deletes the generated pairs through KAVRO_PARAM_DELETE_KEYPAIRS. The caller only knows a write's answer, not its effect. An object written before a failed answer is never recorded, so it is never deleted. No step is retried, either.

I'll add token parameter 100311 next to FINISH_KEY_PAIRS, using the same ManTokenParam channel rather than a new export. It takes a record of 1 to 16 pairs, each a 1-based key-pair slot and the container its objects name, where length 0 means no container. The reserved word is documented as zero. Static asserts pin both structs at 16 bytes. The comment has to state the contract exactly. Only key objects naming one of the given slots and its container, or no container, are removed. The names object goes only when nothing else names the container. Pairs and their marks go last. Objects are found from fresh reads of the store. Refused steps are retried over a new connection, up to four attempts in all. Whatever is left keeps its marks for the key's next arrival.

The implementation also needs changes outside this header. The dispatch validates input and retries under the store mutex. The test stub records the first pair. The enrolment rollback builds the list from m_generatedPairs and m_pairContainers in place of m_writtenObjects. Tests should cover several cases: a write that landed and then failed is taken back, and objects of another container survive. A shared container keeps its names object. A refused step is retried, and the last code comes back when something remains. Bad input, such as count 0 or over 16, or a null container with nonzero length, is rejected.